In a study that forbids going back, the run decides which questions are answered in a different way from the overview, the score and the redrawn page. The starting question and Previous, Next and Go should all follow the one record the run keeps of its answers. That record includes the saved answers when they were loaded, or when they are final because the study may not go back. This keeps every part of the run agreeing on what counts as answered.

The navigation functions FirstUnanswered, PreviousUnanswered and UnansweredOnPage look only at the run's positions. They probably read answers straight from the study table. The run's own record, which Record fills and the overview and score read, holds only answers given during this run. The two accounts can therefore disagree. I am making the record the single source and seeding it at start from the saved answers when they were loaded or when cantGoBack makes them final. These functions now take that record as well. I prefer this to keeping a separate savedLoaded flag that every reader has to combine with the table.

This benchmark has to follow the new signature. Building the start record is part of starting a run that cannot go back, so I build it inside the timed loop with savedLoaded false and cantGoBack true. The measurement then still covers starting such a run. Tests should check that saved answers count when cantGoBack is set even if they were not loaded, and that they do not count when neither is set.